When review keys arrive faster than the image viewer repaints, a pick or reject can act on a photo the screen has not shown yet, because the selection has moved on while the viewer still displays the previous one. Decisions should apply to the photo actually on screen. To test this, we need a way to tell which photo the viewer last painted.

At the moment, KTImageView only exposes imageMO(), which is the record setImageMO() asked it to show. That record changes as soon as the selection moves. The screen only catches up at the next paint in drawInRect, so a test has nothing to check what the user actually saw when Ctrl+P or Ctrl+R fired. I'll have drawInRect store the record it just painted in a plain const pointer, m_shownImageMO, and expose it through a const accessor, shownImageMO(). It stays null until the first paint and is null whenever the view shows nothing.

The record may be deleted after it was painted, so I won't use a KTRecordRef here. The pointer is only ever compared or read at the moment a decision happens, never followed later, and the comment says so. The keyboard review test can then register each decision against what was painted, in both the timeline and the similar groups. It should also cover the case where the viewer's paints are held back, and check that the keys wait and then act in order.